The oconf commands still learn of failures through a bool return plus a std::string filled by reference, when calling Scanner::getConfDir and TypedValue::assign. Elsewhere the code is moving to results that carry their own cause. These callers should follow, with the same messages and exit codes, so failure handling stays uniform.

Today `explain` declares a local `errorText` and passes it to `Scanner::getConfDir`. On false it fails with either `installationDirProblem(scanner.schedulerDir)` or `oneLine(errorText)`, depending on whether a directory was given. `edit` does the same with a `problem` string for `TypedValue::assign`. Both helpers now return `Outcome<Acceptance>`: an empty result on success and `refused(...)` with the cause on failure. So the callers must switch to testing the returned value and reading `getCause()`. I keep the result in a named local because `explain` needs it after the check, and `chosen` reads well there. In `edit`, one conditional expression returning `ExitSuccess` or `fail(...)` is shorter than an if-block.

The user-visible behaviour must not move. The empty-`given` branch still ignores the cause and reports the installation directory problem. `scanner.schedulerDir` is still set before each refusal except the one for a missing configuration directory, where it is left untouched, so that message stays as it was. `oneLine` still wraps the cause. Tests should pin that each refusal path yields the same message text and exit code as before. The new outcome test already checks that `refused` carries code and cause.